A process whose main thread has exited while other threads keep running gives a poor crash report, or none at all, when one of those other threads crashes. The command line, the debugger check and the memory map come back empty. The helper that stops the other threads can also hang on the zombie main thread, which never stops. The report should still be produced promptly. It should include every thread that could be stopped, and list by name any thread that would not stop. The minidump should contain only threads whose registers were actually read.

Right now `debuggerAttached` reads /proc/self/status and `writeCommandLine` reads /proc/self/cmdline. Both describe the process through its main thread, so once that thread is a zombie, cmdline is empty and the other files are probably unreliable too. /proc/thread-self points at the calling thread, which is alive because it is the one crashing. I'll try thread-self first and fall back to /proc/self, because kernels older than 3.17 lack thread-self. That mirrors the same fallback the maps reader is getting. A failed open returns a negative descriptor, so I only need to try the second path when the first fails.

The helper's `seize` is changing so a thread can be seized but never stop, bounded by a per-thread limit and an overall deadline. Such a thread is still entered in `g_threads`, with its id and name, and `stopped` is false. Its context is never filled. In this file, `writeThreadsSection` would otherwise scan frames from that garbage context. So for an unstopped thread I'll write the thread head with a note that it would not stop and has no registers, then skip the frame scan. `writeMinidump` has the same problem: it copies each thread's context into `g_dumpThreads`. It must skip unstopped threads so they don't take a slot or bring in bogus registers. The `count < kMinidumpMaxThreads` bound stays as it is.

The test should use the zombie-leader child: two named sleeper threads are running, the main thread exits, and a third thread crashes once the leader shows state 'Z'. The report should show a non-empty command line, list both sleepers with frames, and list the leader as one that would not stop. It should also finish well inside the helper's wait.